The updater window has two gaps. Its skinned buttons show only images, so a screen reader has nothing to call them. And when the player moves the pointer from one button to the next while a tip is showing, the next tip waits the full delay again, which feels sluggish. The download also shows bytes received but not how fast it is going or how long is left. Wanted: buttons named by their tips, quicker tips when moving from button to button, and a speed and time-left line that is steady and readable.

Right now CSkinButton starts its tooltip timer at TOOLTIP_DELAY_MS, 100 ms, every time the pointer enters, and the tip stays up for TOOLTIP_SHOWN_MS. Nothing makes a second tip come sooner when a first one is already up, so sweeping across the row of buttons pauses at each one. The buttons draw bitmaps, and as far as I can tell nothing gives them an accessible name. A screen reader probably announces them as unnamed buttons, even though each already carries a tooltip string that says what it does.

For the tips I am keeping one timer and choosing its interval when the pointer comes in. If a tip is visible at that moment, the interval is TOOLTIP_RESHOW_MS, 20 ms. Otherwise it is the normal 100 ms. A second timer or a static "last hidden" timestamp would also work, but QToolTip::isVisible already tells me whether we are coming straight from another tip. Exposing the chosen interval as ToolTipDelay() lets a test check the decision directly, without timing how long the tip takes to appear. For names, I set each button's accessibleName to its tooltip text when the tip is assigned, so the two cannot drift apart. I am overriding event() on the button as well, and HoldsFocus() and the larger skin images also land in this class. The test below only covers the tip and name behaviour.

The speed display needs a small, testable type that is separate from the dialog. CTransferRate takes samples of elapsed milliseconds, bytes done and total bytes. It keeps only roughly the last five seconds, so a transfer that speeds up reports its current pace and not its lifetime average. The first sample is the baseline, so bytes already on disk from before a resume do not count as speed. If bytes done goes down (a restart or a new file), the history is dropped and counting starts afresh. BytesPerSecond and SecondsLeft return optionals, empty until enough time has passed, so the label stays blank and never flashes a wild first guess. A rate of zero has no finishing time, so the time-left part reads "알 수 없음" instead of dividing by zero. The dialog probably owns one of these along with a QElapsedTimer and feeds it on each progress update. That wiring, plus the counter font fitting happening alongside it, still needs a look in the dialog source.

For formatting, rates at or above a megabyte use binary units with one decimal, so 3,000,000 B/s shows as "2.9 MB/s". Small rates show whole bytes, such as "1000 B/s". Time left rounds down to hours and minutes once it passes an hour, and plain seconds otherwise.

The first test shows the window and hovers the option button, then checks that ToolTipDelay is TOOLTIP_DELAY_MS and waits for the tip. It then moves straight to the homepage button and checks TOOLTIP_RESHOW_MS, a visible tip, and the text "홈페이지". Finally, for the option, homepage, game and cancel buttons, it checks that accessibleName equals ToolTipText.

The second test feeds a resume at 5 MB, then 1 MB/s for five seconds and 3 MB/s for five more. After one second there is no rate and the description is empty. At ten seconds it expects exactly 3,000,000 B/s, one second left, and the Korean line. It also covers three edge cases: a stalled transfer reading "0 B/s" with unknown time, a smaller byte count clearing the rate, and a slow transfer whose 7,296 seconds left reads "2시간 1분".